On a station's settings page opened before any station is chosen, the texts form shows the global texts as if they were the station's own, and saving writes over the global texts. The sounds and remote-command pages behave the same way. A station page with no station should show nothing of its own and store nothing.

Today `Geladen` loads an entry on first access by passing `global_ ? empty : call_` to `texte_.Load`. When the page is not global but `call_` is still empty, that empty call means "global", so the memo fills with the global text. `Save` then does the same and writes edits back as global. The cause is that an empty call is used both for "global" and for "no station yet". I don't want to change that convention in the storage layer, so the forms have to tell the two apart. In `Geladen` I load only when `global_` is set or `call_` is non-empty. When neither holds, the entry keeps whatever `Eintrag` starts with and stays marked as not loaded. `Save` returns right after `Speichern()` in that state.

`TKlaengeModell` (`Geladen` and `Apply`) has the same flaw and gets the same two checks. `TRemoteCommandsForm` also needs them: `Fuellen` should skip `IsAllowed` when the call is empty, so rows show the greyed global state, and `Apply` should return early. The tests open a station page without a station. The text test checks that the memo is empty and that `Save` stores nothing. The sound test checks that the box is unchecked and nothing is stored. The remote-command test checks that the global permission is unchanged.